New publications are meant to take their paper size and units from the system locale. But when the system is, say, en_US, the language tag the application gets is just "en", so the territory is lost. That can lead to the wrong paper or units. The tag should keep the territory ("en-US", "zh-TW"). A C locale should give no tag, so the "en-GB" fallback applies.

Right now `systemLocale()` hands `QLocale::system().bcp47Name()` to `core::systemLocaleOr`. Qt's BCP 47 name drops the territory whenever it is the most likely one for the language, so en_US comes out as "en". Anything downstream that picks paper size and units from the region then has nothing to go on. The C locale also yields a tag of its own, but it names no language, so it should come back empty. That lets `systemLocaleOr` fall back to its "en-GB" default. I'm assuming an empty string triggers that fallback, which I should confirm.

I'll add a public helper that takes a `QLocale` and returns the tag. It appends `QLocale::territoryToCode` only when the territory isn't AnyTerritory. It also checks that the code isn't already one of the hyphen-separated parts, so "zh-TW" or "sr-Cyrl-RS" aren't doubled. Taking a `QLocale` parameter, rather than reading the system locale inside, lets tests build locales directly. The header needs a forward declaration of `QLocale`. Tests should pin en_US giving "en-US", zh_TW staying "zh-TW", en_GB giving "en-GB", and C giving empty.